Double-clicking an adjustment file (.adj) in a file manager does nothing useful today, because the command line only accepts channel files. It should open the adjustment window and load that file there. A wrongly named file should get the same message the open dialog shows.

Right now openChannelFileAtStartup does the whole start-up work inline. It takes the argument's file name and runs it through FileDialog::checkName with ".chann" and OpenTexts. Then it builds the path from the canonical folder, falling back to the absolute path and avoiding a double slash at root, the way the open dialog's folder list would show it. Adjustment files need exactly the same name check and path building, only with ".adj". I'd rather not copy those lines, so I'm moving them into a static FileDialog::startupPath that returns an empty string when checkName refuses the name. Both openers then call it and stop on an empty path.

In main, the positional argument goes to an adjust opener when its suffix is .adj, matched in any case and ignoring surrounding spaces. Anything else still goes to the channel path. The channel behaviour should stay the same, including setting CurrentFilePath before loading. A test should cover three things. A valid .ADJ file opens the adjustment window, loads its values, and sets CurrentFilePath. A malformed name like "x.Adj" shows the suffix message and opens no window. The suffix detection is case-insensitive.